The helper in the test that counts a thread's system calls is harder to read than it needs to be. It has a mutable descriptor set in a constructor and a loop that retries the tracepoint id through a second, older debugfs tracing location. I want it reduced to one fixed descriptor taken from the standard tracefs location, so the test scaffolding stays short and obvious.

Right now SyscallCount holds a mutable int fd defaulted to -1, and its constructor fills it in. It builds a PERF_TYPE_TRACEPOINT perf_event_attr and walks two paths, the tracefs one under /sys/kernel/tracing and the debugfs one under /sys/kernel/debug/tracing. It reads the raw_syscalls sys_enter id from whichever path first gives a nonzero value, then calls perf_event_open for the current thread with PERF_FLAG_FD_CLOEXEC. The fallback and the "if attr.config == 0" guard take up most of the code. The debugfs location is probably just the same tracefs reached another way on the kernels we run on, so I read only the tracefs path. I compute the descriptor with an immediately invoked lambda in the member initializer, which lets fd be const. Nothing can reassign it between opening and the close in the destructor.

The edge case is a system where tracefs is not mounted at /sys/kernel/tracing. The id then parses to 0, and perf_event_open with config 0 probably fails or points at the wrong tracepoint. I still need to check how made() and its callers react to a negative fd, so the test reports a clear failure instead of a misleading count. While I'm in the file, I also collapse an empty while-loop body onto one line. That is formatting only.